Database failures reach the operator as one generic number with the driver's English text, so a damaged file, a full disk, a write-protected file and a file locked by another program all look the same. Transactions cannot nest, even though one operation often calls another that writes on its own, and a failed commit or a transaction that SQLite silently rolled back can leave later statements committing piece by piece. Name searches should fold letter case in every alphabet, including å, ä and ö, and must treat typed % or _ as plain text. Callers also need a way to tell beforehand whether a database can be written.

Today every failure goes through kastaSqlFel. It takes databaseText (or text), appends the SQL in parentheses and throws Felnummer::Databasfel. The file path is never part of the message. On the transaction side, borja runs BEGIN IMMEDIATE, bekrafta runs COMMIT and angra fires ROLLBACK through a bare QSqlQuery. A second transaktion inside the first makes SQLite reject the nested BEGIN. If COMMIT fails, nothing rolls back, so the transaction stays open on the connection.

For the messages, I give kastaSqlFel the path and switch on the native code. The comment in the code says QSQLITE reports the extended result code in nativeErrorCode, so I mask it with 0xFF to get the primary code. Each primary code maps to its own Felnummer: CORRUPT and NOTADB, FULL, READONLY, BUSY and LOCKED, CANTOPEN, IOERR, PERM. The numbers come from the old database engine where one of its errors means the same thing, so callers can tell the failures apart. Anything else still ends as Databasfel, but the message now names the file and the SQL. Open and kor have to pass the path, and the failure to register sorting gets a message that includes the path.

For nesting, I keep a depth counter m_djup. Only the outermost level issues BEGIN IMMEDIATE. Inner levels use SAVEPOINT, and all of them share the name "inre". That works because SQLite releases and rolls back to the most recent savepoint of a given name, which is always the innermost one still open. I could have simply counted levels and ignored the inner BEGINs, but then an inner failure that its caller catches could not undo only the inner part, and that is the behaviour I want. bekrafta runs COMMIT or RELEASE. If that fails it calls angra before rethrowing, so nothing of the failed transaction stays behind. angra becomes noexcept, because it runs inside a catch. It decrements first, then runs ROLLBACK, or ROLLBACK TO followed by RELEASE, through korUtanFel, which swallows any error. Those statements fail harmlessly when SQLite has already rolled everything back.

That self-rollback is the subtle case. On a full disk or an I/O error SQLite can abort the whole transaction, and every statement after that would autocommit. So kor checks sqlite3_get_autocommit whenever m_djup is above zero and refuses to run. For that it needs the raw handle, which I store as m_handtag next to the depth. Close clears both. If the database is closed while f runs, bekrafta sees a depth of zero and throws instead of committing nothing.

Searching gets a LIKE override, registered beside the collation, that folds case with QChar::toCaseFolded. It goes with a static bokstavligtMonster that escapes backslash, % and _ for use with ESCAPE '\'. arSkrivbar checks the file and its directory, since the directory must allow write and execute to create the journal. It uses stat for any write bit plus access, so a file with every write bit off counts as protected even for root. The public db() accessor goes away, and its callers still need a look.

Tests should cover several things. An inner transaction that throws and is caught must leave the outer work committed. A failing COMMIT must leave depth zero and no data. kor must refuse to run after SQLite has rolled back on its own. A damaged file must give DatabasSkadad with the path in the message. Searching for "å" must find "Åsa", and a pattern built from "50%" must match only the literal text. A file with no write bits must count as not writable.